Copying an article puts its plain text and its HTML record on the clipboard as zero-terminated blocks. The HTML block is usually allocated larger than its content. Today the clipboard keeps every byte of those blocks. Pasted text then carries trailing zeros or junk that comes after the terminator, and the HTML record also carries padding that is not part of the record. Text and HTML reads should stop at the first zero terminator, so a paste returns exactly the copied text. Custom binary formats must keep every byte, embedded zeros included.

Right now TClipboard::SetBuffer hands the raw bytes straight to the pending QMimeData. For CF_UNICODETEXT it builds a QString from bytes.size()/2 UTF-16 units. For CF_TEXT and CF_OEMTEXT it decodes all the bytes as UTF-8. For any other format it stores the bytes under the format's MIME type, and when the format name is the HTML one it also sets the HTML from htmlFragment. Callers follow the usual convention of storing the terminating zero, and often a whole block larger than the content. So the zeros and whatever follows them become part of the text. AsText and GetBuffer then return that padding.

The fix has to happen where the data is stored, and it must be limited to the formats that are text by definition. For UTF-16 I count code units until the first zero char16_t, bounded by bytes.size()/2, and build the string from that count. For the narrow formats I truncate the byte array at indexOf('\0') before decoding. For HTML Format, which is text even though it is a registered format, I truncate the same way before storing it. That way both the stored record and the fragment parsed from it exclude the padding. I can't trim every format, because custom registered formats are opaque binary and may legitimately contain zeros.

The test covers each case. A UTF-16 Cyrillic string followed by extra zeros should read back as just the word. A narrow "word\0junk" should read back as "word", which shows that bytes after the terminator are dropped, not only the trailing zeros. An HTML record padded with zeros to several times its length should come back from GetBuffer equal to the record alone. Finally, a custom format holding a, zero, b, zero must come back byte for byte. That last case guards against the trimming spreading to binary data.